The frame-level tests only check things coarsely. They confirm that a living terrorist is drawn over a corpse, that an ammunition counter and aim mark appear, and that held keys move the player somehow. None of this would catch a body or its shadow drawn one pixel off, a counter digit in the wrong column or order, or a modifier key with the wrong turn rate or step length. I want these behaviours pinned exactly, pixel by pixel and key by key, so that later rework of drawing or input cannot change what the player sees or how the player moves without a test failing.

Today the body-layering test places the creatures, runs frames, and samples one pixel to confirm that the living terrorist's colour lies over the corpse. The ammunition test checks that a counter and aim mark follow the held weapon. HeldKeysSteerThePlayer presses right arrow and Alt, sees that the position changed, and checks that three ticks passed. Each of these proves that something is drawn or that something moves. None fixes geometry or magnitudes, so an off-by-one in a draw position or a swapped modifier would pass.

For the bodies I extend the existing test rather than start a new one, because its fixture already has a living terrorist, a corpse and the player. I move the player to tile (30, 22) and set the camera to (320, 240) so the player overlaps nothing. I put the two bodies apart at tiles (18, 14) and (23, 14) with angle 0 and sample relative to each body's rounded screen position. The claims are that the body disc reaches exactly 8 pixels left and right, that 9 left is floor (64, 64, 64), and that 9 right is black because the shadow sticks out there. The shadow is the same disc offset by 5 for the living body and 2 for the corpse, so I check its rightmost and bottom pixels and the floor pixel diagonally just beyond each one. Looping over a small table with SCOPED_TRACE on the shift keeps the two cases readable.

For the counter I need to tell the digits apart on screen, and the real digit sprite cannot do that. So I build an 11-frame, 8×12 sprite in memory with fixtures::Spr. Frame f is filled with red 8·f, and frame 10, the separator, is red 80. I load it into l.digits. Reading row 455 then gives the frame index directly. I give every slot ownership and set its ammo to {205, 37}. The layout I expect is two digits at x 8 and 16 reading 3 and 7, the separator at 27, and three digits at 35, 43 and 51 reading 2, 0 and 5. I check the first and last column of each digit and the columns just outside it, so that width and spacing are fixed as well as order. Slots 2 and 5, the knife and the designator, count nothing, so for them x 8 must show no digit.

For steering a table of key combinations is clearer than separate assertions. Each row resets the player to the centre of tile (20, 15) facing 90°, where forward is +x, holds the keys for one frame, and releases them. Left and right turn 9°, and Shift halves that. Alt turns the turn into a 1.5 sidestep and wins over Shift. Up steps 2 and Tab raises it to 3, but only forward, so Down with Tab stays at −2. Shift does not change Up. Tab alone and Shift with Alt do nothing. Angles use EXPECT_FLOAT_EQ and displacements a 1e-4 tolerance.

The edge cases to keep in mind are the sampled pixels right at the disc boundary. Rounding of the position matters there, which is why I sample from the rounded position minus cameraWhole. The knife and designator need special handling, and the row that combines three keys tests the modifier precedence.

These are test-only additions that describe current behaviour. If any expectation fails, that points at the drawing or input code, which then needs a look rather than the test being loosened. Neighbouring test files for missions, sprites and commands are being tightened in the same spirit.